For the classic conventions, which read the ascendant and Moon by the minute, the special lagnas do not use the birth's actual second. They draw a straight line between two minute readings. Gulika and Mandi use the same straight line at their own instants. As a result, Kunda, Sree, Bhrigu Bindu, Gulika and Mandi can drift slightly from what the formulas give at that instant.

The wanted outcome is that every special lagna is read from the formulas at the exact instant, to the second or a fraction of one. The tests should then check against that reading, not against the straight line.

Today `ComputeSpecialLagnas` handles a classic-convention birth with nonzero seconds by calling `BetweenMinutes`. It takes the ascendant and Moon at the birth minute and at the next minute, and moves between them in proportion to the seconds. Gulika and Mandi go through a local `AscendantAt`, which does the same for the clock step their instant falls in. The test file mirrors this. Its `ChartAscendantAt` helper is described as reading the ascendant between whole clock steps, one whole chart a step, and the tests hold the library to 1e-9 of it.

The engine can evaluate the ascendant and Moon at a fractional instant directly (`ChartEngine::AscendantAt` and `MoonAt`). So the interpolation is an approximation the library no longer needs. I will replace both the local helper and `BetweenMinutes` with those engine calls, and delete the two helpers.

The straight line and the formula do not coincide, so 1e-9 is wrong for every check of a between-steps instant. I could rewrite `ChartAscendantAt` to call the engine too, but then the test would just repeat the code under test. I would rather keep the helper as the independent slow route it is. I will add a stated bound, `kBetweenReadings` at 1e-4 degrees (0.36 arc seconds), beside its comment. That comment should explain that the ascendant's rate changes little over a minute, so the chord stays that close to the curve.

The day-birth Gulika and Mandi checks move to that bound, as do the night Mandi checks and the every-set Gulika check. In `ClassicPointsBetweenMinutes`, `s.ascendant` and `s.moon` are compared to the interpolated values within the bound. I will also add an inequality check so the test actually shows the formula is used and not the straight line. The derived points, Kunda, Sree and Bhrigu Bindu, are then checked against `s.ascendant` and `s.moon` themselves at 1e-9. Kunda previously needed 1e-7; computing it from the very value the library used should no longer need the looser tolerance.

Two exact-equality cases need care. In the night birth on Tuesday, Gulika opens Saturn's part at sunset. There the offset is zero seconds past `spanStart`, so the reading is the same one the chart takes at that minute, and `EXPECT_EQ` can stay; I will note that in a comment. In the other night case Gulika lands on 03:08:00, but it gets there as a span start plus a floating-point multiple of an eighth. The formula is then evaluated at an instant that may differ from the whole minute by rounding, so that check becomes `EXPECT_NEAR` at 1e-8.

The every-set test also expects Gulika and Mandi to be exactly equal when their moments coincide. To keep that, and to avoid a second evaluation, Mandi should take Gulika's point outright when `options.mandi == options.gulika`.

One edge I want to keep in mind: the old helpers folded moves across 0/360. The test helper's chord near the wrap and the library's direct reading could sit on opposite sides of 0. In that case `EXPECT_NEAR` would fail spuriously. The chosen birth data probably avoid that, but it is worth a look.

The header comment for `ComputeSpecialLagnas` also has to say that the formulas are evaluated at the birth second, not between minutes.